Whenever the level editor writes the set's files, the window freezes: moving a level, deleting a level, saving the open level, and taking a solution a check has found. Those writes sync to disk, and on a busy disk that can take a long time. The window should stay responsive while such a write runs. A background check that answers during the write must not touch the set's files until the write is done, and closing the editor mid-write must not disturb the write.

Today DeplacerClick, EffaceNivClick and Onenregistre call DeplaceNiveau, SupprimeNiveau and EnregistreNiveau directly on the GUI thread, and OffreOptimum calls OffreSolution the same way. Any sync inside them stalls the event loop. I plan a single helper, EcritSansBloquer, that runs the write through SansBloquer so the window keeps being served, and sets an ecriture_ flag for as long as it runs. The lambdas capture their arguments by value: the Jeu, the set name, the TNiveau copy and the Existant flag. That way the worker never reads modele_ while the event loop may be changing it. A separate thread with a completion callback would also work, but it would break up the code that follows each call (NiveauDeplace, modele_->Enregistre, LitSolution), since that code assumes the write has finished.

Because events keep flowing during the write, reentrancy becomes the real risk. A Terminee signal from the check could reach ReponseVerification and through it OffreSolution, writing the same set at the same time. So I hold back the answer in reponseRetenue_. When the write ends, I queue it for delivery, and it is delivered only if enVerification_ still exists when the queued call runs, because the check may have been cancelled in the meantime. Quitte and QuitteSansQuestion also need to return early during a write, so that no second save or question comes in between. Tests should cover these cases: a check answering mid-write is delivered exactly once afterwards, or not at all if cancelled; a close during a write does not trigger another save; each command still leaves the files as it did before.